The INI engine's shared vocabulary still calls itself a "profile" layer under the platform area, even though it is the project's own INI reading and writing engine. Code that says why an edit was refused (cannot hold, stale, name taken, empty name, joins lines) uses a profile-named type. That no longer fits the rest of the code, which is moving to INI-named engine and encoding areas. Every user of these reasons should use the INI-named vocabulary, including the test oracle that predicts edit outcomes. No refusal reason and no predicted byte should change.

The IniOracle in this file independently predicts what each editing command should do to a file's bytes. Each prediction is Changed, Unchanged or Refused, and it carries a failure reason. Today that reason is a ProfileFailure value: None for changes and no-ops, CannotHold when a value or name cannot survive a round trip on one line, JoinsLines when a removal would glue a CR to an LF, Stale when the shown key or section no longer matches, NameTaken for duplicates, and EmptyName for blank renames. The two small helpers, Refused and Unchanged, build these predictions, and Replace and Remove build the Changed ones directly.

The need comes from the wider rename. The profile layer is becoming the INI engine. Its headers move under engine, the listing type becomes IniListing, and the failure enum gets an INI name. The document tests and the TIniFile tests already compare against IniFailure::Stale, CannotHold and NameTaken. EIniFileException::Reason is now compared against IniFailure too. The oracle has to speak the same type, or its predictions cannot be compared with what the engine reports. It probably would not even compile once the old name is gone.

I could leave a type alias from the old name to the new one so this file builds untouched. I don't want that. Two names for one enum would let the profile wording linger, and the point of the rename is that each concept has one name. So I change every use in place: the helper signatures, the Changed predictions in Replace and Remove, and each Refused call site in ReplaceValue, AppendKey, Remove, SetValue, SetValueAt, RemoveKeyAt, RemoveSectionAt, AddKey, RenameKey and RenameSection.

The enumerator names stay the same, so each refusal keeps its meaning. The conditions that choose among them are not touched, and neither are the byte arithmetic in Replace and Remove or the early Unchanged returns when a name or value already matches. One case needs care: RenameKey and RenameSection check Stale before EmptyName, and EmptyName before CannotHold. That order must survive, because tests assert the specific reason. I am only swapping the qualifier, so the order stays as it is.

This file's includes probably need a look too. Any header it pulls from the old platform/profile path has to point at the new engine location. The oracle's own header may also name the failure type in the Prediction struct; wherever that struct is declared, its failure field has to change with it. Test helpers that moved from tests/platform/profile to tests/engine may be shared with the oracle's tests, so their include paths need checking as well.

For tests, I don't want new behaviour pinned, only that nothing moved. The oracle comparisons should pass as before, with the engine and the oracle agreeing on both bytes and reason. Where a test expects a refusal, it should name the INI-named member: Stale for a row that changed underneath, NameTaken for a duplicate key added, CannotHold for a NUL in a value, key or section name, and JoinsLines for a removal that would join CR and LF. A grep for the old enum name across sources and tests should come back empty, so no stray use keeps the old vocabulary alive.